Opening a MIDI output by part of its name is written out separately in each system backend: the Windows one, the RtMidi-based one and the stub. The matching, the retry over several matches and the error text are all copied, so they can drift apart. The Windows backend also reopens a returning output without first closing the handle it already holds. Choosing and reopening an output should behave the same on every system.

Each real backend's `open` walks `outputs()`, uses `name_holds` for a case-blind substring match, sets `name`, and tries to open each match in turn. If none opens, it builds the same "does not exist" or "cannot be opened" message with `list_of`. The RtMidi backend's `check` closes the port before reopening it. The Windows `check` calls `midiOutOpen` straight onto `system_->handle` with no close first. Only opening one port by its index really differs between systems, so I'll give each backend a private `open_index` that closes whatever is open and then opens the given index. The stub's version simply returns false. The name matching and error text move into one shared `open`, and `name_holds` and its `<algorithm>`/`<cctype>` includes leave the header.

`check` in both real backends then calls `open_index`, which gives the Windows path the missing close. I still need to confirm that `System::close()` is harmless when no handle is open. Tests should pin down a few things. A name that matches nothing should still report "does not exist" along with the list of outputs. A match that cannot be opened should report "cannot be opened". An output that goes away and comes back should report `Change::back` and be usable again.